The keypad tool only notices the keypad by polling. It retries on a timer while waiting and stops once connected. When the keypad is unplugged or the machine wakes from sleep while its configs are on screen, nothing notices until some later request fails. When the keypad is present but this user lacks permission to open its device node, the welcome page just keeps waiting with no explanation. The app should react when the keypad comes or goes, drop back to the welcome page when it is lost, and tell the user which node was refused and why.

Today TavoController owns a QTimer, m_pollTimer, whose timeout calls openDevice(). openDevice() uses m_opening so that only one open is in flight at a time. start() arms a single-shot openDevice() after firstOpenDelayMs. onDeviceConnected(true) stops the timer and reads the configs, and waitForDevice() restarts it. After a successful factory restore, onRestored() calls openDevice() directly. Polling therefore covers only the waiting state. Once m_deviceShown is true, nothing watches the keypad at all, and there is no way for hotplug or resume events to prompt an earlier attempt.

I want to move all of this into a separate KeypadWatch object instead of growing the controller further. It takes the session, firstOpenDelayMs and pollIntervalMs, and a callback returning m_deviceShown, so it knows whether a keypad is supposed to be present. It owns the poll timer, the one-open-at-a-time guard, and a HidHotplugMonitor. When it decides a shown keypad has gone, probably through DeviceSession::verify(), which reports the connection lost when the keypad stops answering, it emits keypadLost. I route that into onDeviceConnected(false) so loss takes the same path as a failed open. The controller then only calls start(), startPolling(), stopPolling() and openNow(), besides the pollTimer() and hotplugMonitor() accessors. The callback keeps the watch from holding its own copy of the shown state, which could drift out of step with the controller's.

For permissions, DeviceSession now forwards the link's hidDevAccessDenied as accessDenied(node, error). The controller passes it on unchanged, and TavoWidget connects it to WelcomeWidget::showAccessDenied. The session documents that accessDenied arrives just before the connectionChanged(false) of the same open. The welcome page therefore shows the message first, and the waiting state follows through the normal disconnect path. I need to check that setConnected(false) on the welcome page does not wipe the message the instant it appears.

Some other pieces change along with this. The header can now forward-declare QTimer, since the controller no longer holds one. pollTimer() moves out of line and returns the watch's timer, so TavoWidget::connectionPollTimer() and any tests that use it keep working. hotplugMonitor() is exposed through both the controller and the widget so tests can simulate udev or resume events. The stray qDebug "timer" goes away along with the old timeout lambda. The watch is parented to the controller after the session was created. I still need to check that its destruction never touches the session once the session is gone.

Tests should cover the following. The poll timer stops on connect and starts again in waitForDevice. A hotplug notice while waiting triggers an open. A second trigger while an open is pending is ignored. keypadLost while shown brings back the welcome page and restarts polling. A restore still reopens the keypad. An access-denied open emits accessDenied with the node and error before the welcome page falls back to waiting.